The same code that counts a process's context switches, by reading every thread's status under /proc, lives in two places. One is a helper here that takes a pid. The other is a private copy in the X11 window test that reads /proc/self. The copies can drift apart. Tests should share a single way to count a process's wake-ups.

Here `wakeUps(pid)` walks /proc/PID/task. For each thread it sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, and a missing directory is quietly skipped through the error_code. The X11 window test has its own `processSwitches()` that does the same thing over /proc/self/task. I want one definition. The shared test support namespace `kn::test` already holds the process helpers, such as `waitStatus`, so I am moving the function there. I write out `std::filesystem` in full and add the includes it needs: cstdlib, filesystem and fstream.

In this file I keep the short name with `using kn::test::wakeUps;`, so the callers here stay the same. The `fs` alias would probably not exist in that other header anyway. The window test includes the support header and calls `kn::test::wakeUps(getpid())`, which counts the same threads as /proc/self. The parsing stays exactly as it is, so `NothingWakesUpWhileNothingHappens` should keep its current threshold and keep behaving the same.